When the old version-2.1 data is imported, a missing file or a damaged one cancels the whole import. The older version imported tasks first and then addresses, and it still imported whichever file was there. The import should work the same way. The user should be told about each file that was not found, and what was already added should stay.

Right now ImportOldVersion reads both uloha.dat and adresy.dat before anything is written. A missing or damaged file throws FileError, and that refuses everything. The button handler in TReadForm just calls the import and drops the result. The import is changing to follow the older version's order. The result will carry a Missing list with one message for each file not found. A damaged file will still throw, but only after the earlier step's rows have been kept. So the form has to show the missing messages itself, or the user never learns that a file was skipped. I join them with newlines into one ShowMessage call and show nothing when the list is empty. A thrown FileError probably still goes through the existing error path, but that needs a look.

Tests should pin down several cases. When both files are missing, both messages come back and nothing is added. When one file is missing, the other is still imported. A short task file throws with nothing added. A short address file keeps the tasks. The lock should be released in every case.